Today a device file can only reach a simulated scanner through a scripted fake or through the simulator's socket. The fuzzer of the driver's read path serves its engines in the same process, but every transfer still crosses a socket and a thread, which slows each input. We want a simulated scanner that is served in process to be reachable by device files directly, without a socket.

The backend header declares one interface that every transport implements, plus a factory that picks the backend by the entry's endpoint. Today it has two builders: createFakeBackend for a registered fake and createSimSocketBackend for a socket path. The factory switches on EndpointKind. Any kind it does not handle falls through to ERROR_NOT_SUPPORTED, so an in-process endpoint has nowhere to go. I add a third builder, createInProcessBackend(name). It returns a not yet opened connection to the function of the in-process server of that name, matching how the socket builder returns an unopened connection. The factory gets an InProcess case that sets error to 0, the same as the simulator case. I also update the file comment's list of backends and its decisions. The fake factory can answer nullptr when no fake has that name. The in-process builder probably returns a backend even when no server has that name, and fails later on open, as the socket one likely does. That still needs a look.

Other places change too. SimulatedScanner gains a Serving choice and holds either server in a variant. socketPath becomes valid only when the scanner is served on the socket. The fuzzer switches to Serving::InProcess. A test should open a device file on an in-process scanner and run transfers end to end. It should also check that unplugging and destroying the scanner behaves as it does for the socket case.